The service command checks --baud against its own rule: it rejects line speeds below 300 that every other command accepts. The same --baud value should be judged the same way everywhere, so that a speed accepted by one command is never refused by another.

Today the service command's argument check converts --baud with QString::toInt and accepts only 300 to 4000000. CliArguments::linkTarget parses the same option with the file-local parseInt helper and allows 50 to 4000000. So a value such as 150 is a valid line speed for the other commands but fails the service check with "is not a line speed". The cause is two separate copies of one rule. Changing 300 to 50 in the service check would fix the number for now, but the copies could drift apart again, and toInt may not parse exactly like parseInt.

I plan to expose the rule from the arguments code as a small function, declared in cli/cli_arguments.h next to LinkTarget. linkTarget and the service check will both call it. A matching function for the slave ID range 1 to 247 costs nothing and keeps linkTarget consistent. The service file needs the new include. Its error text and the --tcp/--rtu rejection stay as they are. Tests should show that service and the other commands agree on 50, 49, 4000000, 4000001, and on text that is not a number.